Saving an episode whose surgery slot was blanked leaves that surgery row stored, as it should. The slot, however, stops standing for the row. If the clerk later types the same code back and saves, a second row is added for it, and a duration typed into the slot lands on the new row. Typing a slot's code over and later typing the old code back has the same effect. The stored surgeries of an episode should not multiply through ordinary editing. A slot should keep standing for its stored row, including across later saves in the same showing, and go back to a row it stood for earlier when that row's code returns.

In `changesSinceLoad` the slot's row is cleared to zero before the blank check. A blanked slot therefore comes out of the save standing for no row, even though nothing was written and the row is still stored. The header comment says the same: "none when blanked". From then on the slot counts as one that showed no row, so any code typed into it adds a row. A slot that was typed over has a similar problem. Once the new row is added, the slot forgets its old row, and typing the old code back adds a third row.

I'll move the clearing below the blank check, so a blanked slot keeps its row in `slotRows`. `LoadedEpisode` also needs to remember, per slot, the rows the slot left. Each entry holds the rowid and the code and duration the slot showed for that row. In `changesSinceLoad`, a code that matches one of these earlier rows, letter case aside, stands for that row again. It writes the code and duration only where they differ from what was remembered, and writes nothing if they are equal.

I prefer this to searching the database for a row with the same code. Two slots of one code are meant to be two rows, so a lookup by code could claim a row that belongs to another slot.

The state after a save also has to change. A new static `loadedAfterModify` builds the next `LoadedEpisode` from the old one, the form as shown, and the rows `modify` returned. A blanked slot keeps its stored code and duration there, so typing the same code and duration back counts as no change. A slot whose row changed appends the row it left to its earlier rows and drops the row it has now reclaimed from that list. The caller that currently rebuilds the loaded state after `modify` probably needs to switch to this function; that still needs a look.

The tests should run several saves in sequence and check the stored rows after each one:
- blanked, then typed back;
- blanked and saved twice, then typed back in other letter case with a duration;
- code and duration both blanked, then both restored;
- typed over, typed back, and typed over again, with no extra rows beyond the first added one.